Redrawing a solid-line trace through many points repeats the whole per-column point reduction on every paint, even when nothing about the points or the view scale has changed. Only scrolling, or simply repainting, should reuse the earlier result. Output must stay identical to what a freshly created trace would draw after any scroll, rescale, axis change or print.

Right now Trace::drawLine runs keepColumnExtremes over every run of points on each call and then hands the kept points to drawInPieces. Styled pens keep all their points because a pattern follows every segment, so they are not the problem. With tens of thousands of points, that reduction is repeated on every repaint. I want to cache the reduced points together with their run ends, keyed on what they depend on. That is the set of computed points, which I'll identify with a generation number bumped from a static atomic counter in ComputePoints, plus the DC's window origin, window extent and viewport extent. Scrolling shifts the origin by whole pixels. Leaving the device origin out of the key is deliberate, because moving it shifts every pixel alike, so the cache holds across a scroll.

The cache has to be mutable because drawLine is const. A copied trace must not inherit another trace's cache, so its copy operations reset generation to 0. The test should check that after no change, a scroll, a view scale change, an axis range change, or a print mapping, the polylines match those of a brand-new trace with the same data.